When a new feed file is filled with a long history, the past draws end at the minute the fill started. The fill takes a while, so the minutes that pass during it get no draws before the live feed begins. The history should run right up to the current minute, and a stop signal during the fill should still end the run cleanly.

Right now `writeHistory` works out each draw time backwards from `lastTime`'s minute and commits in chunks. `run` passes the wall clock from the moment it starts. By the time a large history finishes, the clock has moved on, and the minutes since then are missing. I want a follow-up step that continues from `lastDraw_`. It should write every minute after that draw up to and including `now`'s minute, and return 0 when `lastDraw_` is unset or there is nothing to write. When `now` is still in the same minute, `behind` works out to 0. To avoid duplicating the chunked loop, I'll move it into a private `writeDraws` that counts forward from a first time. `writeHistory` then just computes its first minute as the last minute minus `count - 1` minutes, which gives the same times as the current backward formula.

In `run`, the catch-up should happen only when the whole history was written. The early return should then depend on `stop.pending()` and not on a short count. That breaks today: `pending()` consumes the signal through `sigtimedwait`, so a stop that the stop callback already saw would read false on a second check. `StopSignals` therefore has to remember a stop once it sees one. Tests should cover a catch-up across several minutes, the same-minute case writing nothing, forward ordering across chunk edges, and a repeated `pending()` after a stop.